When the contact UID cache file exists but is not an archive at all, the next run's check for the old index should not fail. It should leave the file untouched and read the UIDs from the address book, so contacts still resolve. If another program holds the archive, the check should still be retried on a later run.

Today MoveOldIndex builds a ContactUidCache on cachePath_ and calls ReadOldIndex directly. Any exception from that call propagates out, and oldIndexChecked_ is never set. A cache file that is plain garbage, like one holding the text "not an archive", probably makes ReadOldIndex throw an ArchiveError. So a fresh ContactBridge meeting such a file fails instead of falling back. The existing test only wrote the bad file under a bridge that had already checked, so it never hit this path.

I want two different outcomes, so I won't swallow every exception. ArchiveInUseError still needs rethrowing, so oldIndexChecked_ stays false and the check is tried again next time. I'm assuming ArchiveInUseError derives from ArchiveError, so its catch clause has to come first. Any other ArchiveError means there is no old index to move. The links stay empty, the flag is set, and the function returns early. The test should use a new ContactBridge after corrupting the file. It should check that Put, Get and List still work from the address book, and that the file still reads "not an archive" afterwards.